The stress driver no longer fits the main window. The window now names its menu commands by a typed command rather than by action object names, and it reports activation through a single call. Commands given while a game step waits also take effect only when that step ends. The driver should drive the window through these interfaces. It must count and check board resets when they actually happen, not when the driver guesses they do.

Today `Storm::Command` looks up an action by its old object name ("GameGame", "GameStop", "GamePause", "MemuSetup") and triggers it. The caller passes `resets`, which is true for Start and Settings only when the prior state was `GameState::Idle`, and true for Stop every time. When `resets` is set, the driver bumps `figures_.resets` and calls `ledger_.OnBoardReset()` right after the trigger, reporting a fault if the ledger disagrees. That rests on the trigger resetting the board synchronously. Once the window can hold a command until a waiting step ends, the check would run against a board that has not been reset yet. The driver's own guess about which commands reset also duplicates the window's rules and can drift from them.

So I'll make `Command` take the window's command enum and only trigger it. The reset count and the ledger check should follow the window's own notice of each reset, which probably means hooking them where the driver builds the window; that still needs doing. Activate and Deactivate map to `ApplicationActivated(true/false)`. A storm run should pin down that a Start or Stop issued mid-step no longer raises a false "counters after" fault. It should also confirm that resets are still counted.